The registry that lets a value name its variable by a 32-bit number only ever grows. Every catalogue loaded adds fresh numbers, and numbers of destroyed variables are never handed back, so a long session that reopens databases keeps piling up entries. The number-to-variable table also keeps pointing at variables that no longer exist. Variables should hold a number only while they are alive, and a destroyed variable's number should become free for another. Copying or assigning a variable must not let two variables share one number, and variables owned by static objects must still shut down cleanly.

Right now Register appends the variable to a function-local static vector whenever its stored number is zero, out of range, or names some other pointer. It caches the vector's data pointer and size in table_ and size_ for the inline NumberOf fast path. Nothing ever removes an entry, so a destroyed variable's slot keeps a dangling pointer forever. Because the number sits in a plain mutable uint32 field, a copied variable also carries its source's number. The table check in NumberOf catches the mismatch by pointer comparison, since the table holds the source's pointer and not the copy's. I want variables to give their numbers back when they die, so the table tracks living variables only.

I will give TVariable a destructor that calls a new private TVariableRef::Release, made reachable through a friend declaration, when its number is non-zero. Release clears the slot only if the table still points at this variable, then pushes the number onto a free list. Register takes from the free list before it appends, and it refreshes table_ and size_ on every call because push_back can move the storage. The number lives in a small struct whose copy constructor starts at zero and whose assignment keeps the target's own number. With that, the defaulted copy and move members of TVariable do the right thing: a copy is a new variable and registers on first use. The registry itself becomes a leaked heap object. A variable held by a static may otherwise be destroyed after the registry and call Release on a dead vector.

Reuse means a value must never outlive its variable. The manager therefore now shares the catalogue with the PRAs built over it, in place of retiring services. I still need to look at other holders of values. Tests should cover several things: a destroyed variable's number goes to the next variable registered, a copy gets a distinct number, the assigned-to variable keeps its own number, a null variable gives 0, and destroying a variable whose table slot belongs to another leaves that slot alone.